The spatial audio engine mishandles non-finite values and large callback buffers. A single NaN or infinity in a source's samples can corrupt the mix. A source placed at a non-finite position can get into the scene. Non-finite listener positions, rotations or moves, including a move that overflows, can wreck the pose. When a callback asks for more frames than the engine mixes in one go, the limiter treats each part separately, so the result differs from mixing the buffer at once. The engine should contain all of these cases. Bad input should be warned about once, and the rest of the output should stay what it would otherwise be.

The engine probably mixes a large callback request in internal parts. The test comment says an engine built with 1024 mixes in 4096-frame parts, while one built with 8192 mixes at once. If the limiter computes its gain per part, a buffer that is loud in its first 4096 frames and quiet after would have its quiet tail left untouched. Mixed at once, the tail would be scaled down with the loud part. So the limiter gain has to be derived over the whole callback buffer, even when the mixing runs in pieces. I check this two ways. First, the outputs of the two engines must be equal for 8192 frames and for 4096 + 100 frames; the second size leaves a short last part. Second, the first quiet sample must equal 0.4 times 1/1.9.

Non-finite samples are the second issue. A NaN in one source probably spreads through the mix and the limiter's peak measurement, silencing or poisoning everything. The narrowest containment is to replace each non-finite output sample with 0. That silences only the affected frame and keeps every other frame identical to what the healthy source alone would produce. I prefer this to muting the whole source or the whole buffer, because the test can then demand exact equality with a reference engine everywhere except frame 300, in both ears, across two consecutive buffers. It must also demand that every output sample is finite.

Reporting happens on the audio thread, so the warning probably has to be flagged there and logged later through report_callback_events. It should fire once per loaded scene, with exactly one message: "Non-finite samples in the audio output were replaced by 0 (reported once per loaded scene)". Loading a new scene has to re-arm it, so I render and report again after a reload and expect the warning back.

Sources at a non-finite position should be refused at load time, not skipped at render time. load_sources should return the count of sources actually loaded, and get_layer_info should list only the good ones, in their original order. The warning names the source and prints the position the way log lines print doubles, for example "Skipped source 'bad': position [0.0, nan, 1.0] is not finite". I parameterise over NaN, inf and -inf with their printed texts, so the formatting of each is pinned.

Listener input is the last case. A non-finite position, a non-finite azimuth or roll, or a non-finite move should leave the pose unchanged. So should a finite move whose sum overflows: from x = 1.7e308, a move of 1.7e308 gives infinity. The check must therefore run on the resulting pose, not only on the arguments. A very large but finite pose stays legal. Each bad operation is applied twice and must yield exactly one warning starting with "Ignored non-finite listener". Position, rotation and rendered output must match an untouched reference engine, and the calls must not throw.

Alongside this, the sample loader and the project reader reportedly get their own non-finite repairs with warnings. Those are handled elsewhere; here I only pin the engine's behaviour. The tests need functional, limits and tuple for the operation table, the NaN and infinity constants, and the rotation comparison.